The base64 helpers in this file do not follow the project's formatting style. Calls and short one-line functions are wrapped at a narrower width than the rest of the codebase uses. Running the formatter over the project changes this file, and that noise ends up in unrelated work. The file should be reformatted to match the shared style, with no change in behaviour.

The decode helper calls sodium_base642bin with its arguments wrapped early, so nullptr starts the continuation line. base64_decode and base64url_encode are each split across three lines even though their bodies are a single return. The sibling files being reformatted alongside this one show a wider column limit: lines run longer before wrapping, access specifiers sit flush with the class, and indentation is four spaces. So this file is simply out of step with the formatter configuration. I re-flow the sodium_base642bin call so nullptr fits on the first line. I collapse base64_decode and base64url_encode onto one line each, matching base64_encode. base64url_decode stays wrapped, probably because it would not fit on one line.

This is whitespace only. The variant constants, the out-of-range end check and the buffer sizing stay exactly as they are, so there is nothing to reason about for edge cases. Existing encode and decode tests should pass untouched. The real check is that running the formatter again leaves the file unchanged. Other source and test files get the same treatment in the same pass.